Today the program's entry point only builds the application, creates a bare main window and runs the loop. Everything a real start-up needs is missing. No splash window appears and no start is recorded. Nothing stops a second copy, so a second launch opens a duplicate window instead of bringing the running one forward, even when the user's settings say only one copy is allowed. The application title and help file are never set, and nothing is cleaned up on exit. The start-up should follow the program's intended sequence.

The entry point currently builds a QApplication, sets the window icon and desktop file name, shows an lh::MainWindow and returns whatever exec() gives back. No ordering of the start-up steps is encoded anywhere. There is no splash, no single-instance handling, no title or help file, and nothing to undo at exit. The main window now does real work: it restores its caption and placement, and a one-shot timer runs the deferred start-up. So main has to put the surrounding steps in the right order around it.

I number the steps in comments so the sequence can be read off directly. The splash step runs right after the toolkit and never decides whether the process continues. Next comes the single-instance guard. The refusal rule has to be exact: only when a guard already exists and the stored k2ndStart setting reads 0 do I activate the running instance and return 0. That return happens before any window exists, so a refused start neither shows nor stores anything. Any other value lets the second copy run. SecondInstance records whether a guard already existed, and the guard is acquired only after the refusal check. After exec() returns I release the guard explicitly and hand back the status.

The old hidden-owner-window step has no toolkit counterpart, and I record that in a comment rather than leave a gap. Tests should cover three cases. A stored 0 with an existing guard activates the running window once, through ActivationCount, and creates nothing. A nonzero value sets SecondInstance. The help file ends up as "Linkhive.hlp".